The Linux SCSI host source and the shared header of host error constants do not match the project's formatter output. The errno switch has single-line case bodies, and the conditional chain and trailing comments are misaligned. Both should match formatter output with no behaviour change, so format checks pass and real diffs stay clean.

The code already behaves correctly. HostErrorFromErrno maps ENOENT, ENODEV and ENXIO to kHostErrorFileNotFound, EACCES and EPERM to kHostErrorAccessDenied, EINVAL to kHostErrorInvalidParameter, and everything else to kHostErrorIoDevice. PassThrough picks SG_DXFER_NONE, SG_DXFER_FROM_DEV or SG_DXFER_TO_DEV from request.data.empty() and request.direction. The only problem is layout. The case labels put their returns on the same line. The first `?` of the dxfer_direction conditional is padded two columns further out than the others. The trailing comments on the host error constants in the header are aligned to a wider column than the formatter produces. It reads like code that was hand-formatted or formatted under a different style.

I am rerunning the formatter on both files instead of hand-editing, so the output matches exactly what the check expects. Every token stays the same. Only whitespace and line breaks move. The errno mapping and the direction choice, including the empty-buffer case, must be preserved, and no existing tests should need to change. The header constants keep their values. Other files in the project may have the same drift and probably need the same pass.